The doctor's fix-up hints ("Run 'tarnix remove …'" for a broken JDK path, "Run 'tarnix use …'" for a JAVA_HOME mismatch) print the alias raw. An alias with spaces, shell metacharacters, quotes or a leading '-' yields a command that fails or misbehaves when pasted. These hints should quote aliases the same way the CLI's other hints already do, so they work in CMD, PowerShell and POSIX shells.

The quoting helper, hint_argument, already exists and the CLI commands use it. It leaves letters, digits and "._+:/=-" as they are. Anything else goes in double quotes by the Windows command-line rules: a '"' becomes \", and backslashes before a quote or at the end are doubled. An alias starting with '-' is put after "-- ". The trouble is where it lives: the shell snippet header, which sits under cli. run_doctor is on the core side and should probably not reach into cli for it. The helper is really about aliases, not shell snippets, so I am moving its declaration and definition into core/java/alias next to unique_alias. The alternative, including the cli header from the doctor, would turn the layering upside down.

After the move, the commands file includes core/java/alias.h instead of cli/shell_snippet.h. Other callers still need a look. The doctor wraps both *alias and *config.current in hint_argument. The existing cases move unchanged from the ShellSnippet tests into the alias tests, which now need <string> and <vector>. They cover plain aliases, spaces, metacharacters, non-ASCII, leading dashes, embedded quotes and trailing backslashes, and they keep the behaviour pinned.